The end-to-end tests over a real pseudo-terminal still check, against a live brisko-sim, what a Set and a flight deletion put on the wire, what the tool shows afterwards, and that a logger that falls silent has its fields blanked. Each of these waits on a running simulator and a deadline. These cases are now covered by recorded sessions that check the same facts without a live far end. The live suite should keep only what needs a real link: open and reopen, damaged and garbage lines, and the flood. Its opening description should say where the rest is checked.

The live suite has three tests whose subject is protocol content, not the link itself. SetSendsTheEditedSettingsByteForByte applies edits and calls OnSet. It then waits for nine commands and compares them with EditedSetCommands for the family. It looks for "end of Set, settings stored" in the simulator's log and pumps until ShowsTheEdits holds, and for family 800 it also checks that the record mode comes back unchanged. DeletionSendsTheFamilysCommandAfterConfirmation answers No and then Yes. It checks the "Proceed with flight deletion ?" question and that the delete dialog never ran, then expects exactly one DeletionCommand and "all flights deleted: 5 -> 0". ALoggerThatFallsSilent runs the simulator with --silent-after 3. It checks that the texts, revisions, seal, GPS line and fix rate blank, that the readings, record mode and port status stay, and that the record is still blank after 1500 ms.

All of that is a fixed sequence of bytes going out and coming in. Now that the worker can note every write, read, error and loss into a trace, such a sequence can be captured once and replayed. The replay checks the same outgoing bytes and the same record without spawning a process or waiting on a ten-second deadline. The project keeps these as recorded sessions under tests/replay. So I am removing these three tests here and not keeping both: a duplicate live check adds waiting and process handling but no new coverage of the protocol.

I am keeping open, reopen, the noise-and-garbage test and the flood test live. They exercise what a recording cannot: real terminal timing, the worker's reading under damaged input, and the user-interface thread falling behind the ring. Reopen also still checks ReceivedCommands across two opens, which needs the real port closing and opening.

Once those tests are gone, LoggedLine has no caller here, and neither do the Contains and HasSubstr usings, so I am dropping them. I also need a look at ApplyEdits, ShowsTheEdits, EditedSetCommands, DeletionCommand and Texts. If they are defined in this file's anonymous namespace and nothing left here uses them, the build will warn about unused functions. If the replay tests share them, they probably belong in a common helper rather than here. The file's header comment has to change as well. It should say the suite covers open and reopen, damaged lines and a flood, and that Set, deletion and silence live in the recorded sessions.

One edge matters for the move. The deletion test forces firmwareTenths to 27 so that the first family also takes one command below firmware 2.8. The silence test relies on the simulator stopping after three answers. A recording made without those settings would lose those paths, so the recorded sessions need the same firmware level and the same point of silence.

The recorded sessions should pin down everything these tests did. For Set, that is the exact command list per family, the record blanked before the reply so that shown values came back from the logger, and the record mode kept on family 800. For deletion, that is No sending nothing, the question text and kind, no delete dialog run, and a single deletion command. For silence, that is which fields blank and which readings, record mode and port status survive, and that the record stays blank afterwards. Until I have confirmed that the replay tests check each of these, removing the live ones would leave a gap.